Two things go wrong with lumeso-cli today. First, Qt's own diagnostics end up on the terminal mixed in with the command's output and errors: a missing XDG_RUNTIME_DIR, font warnings, platform notes. The report and dicom commands start a GUI application to draw text, so they hit this most often, and the noise is confusing when the output is read or scripted. Only a fatal message, which ends the program, should still show.

Second, the help text is behind the commands. It should describe `db backup`, `db verify` and `db restore`, say that an archived text too long for its column is refused, say that `db show` now prints the 检查标识, and describe the new worklist output.

Right now main goes straight from its using-declaration to deciding whether the command draws text. For report and dicom it sets up a GUI application, and when QT_QPA_PLATFORM is empty it probably picks a platform. Nothing redirects Qt's logging, so Qt's default handler writes every warning and debug note to stderr. Those lines look like they came from the command, but they are Qt's own chatter about the environment. The command reports failures through its own fail() path, and exit status 2 is the signal scripts rely on. So the Qt lines add nothing and get mistaken for errors.

The simplest fix is to install a message handler at the very start of main, before any Qt object exists. It writes the message to stderr only when the type is QtFatalMsg and drops everything else. Raising QT_LOGGING_RULES or setting per-category filters would be more selective. But XDG_RUNTIME_DIR and font warnings come from several categories, and all the program needs is "none of Qt's words except a fatal one," so one handler is clearer. I write the message as UTF-8 with fputs and a newline, to match the tool's UTF-8-in-and-out promise. I don't abort in the handler: Qt itself terminates after a fatal message once the handler returns. The handler ignores the context argument, so I comment out its name. It lives in the anonymous namespace next to kHelp.

The cost is that genuine Qt warnings a developer might want are hidden too. That is acceptable for a command-line tool whose messages are its own. Debugging can temporarily swap the handler back.

The rest of the work is bringing kHelp in line with the db and dicom commands. `db backup FILE FOLDER` makes a consistent, verified copy named after the database and the time, keeps the newest copy of each of the last 7 days and 4 weeks, and prints the copy's path. `db verify FILE` checks integrity, rows, the last exam, and the checksum against the record file beside the copy; it exits with status 2 when a check fails. `db restore BACKUP FILE` keeps the old file as FILE.before-restore-<time> and is refused while a program has FILE open. `db archive` now refuses an overlong text and names the column. `db show` prints the identity column. `dicom worklist` sorts by scheduled time, adds an HH:MM column, and stops at 1000 results with a notice on stderr. The help wording has to agree with the usage strings and messages in the other files.

A test should pin down a few things. Run report or dicom with no XDG_RUNTIME_DIR and check that stderr carries no Qt warning lines while normal output is unchanged. A forced fatal message should still appear on stderr. The help output should list the three new db subcommands.